The record page of the wizard does nothing yet. Its buttons, timers and status setters are empty, and it reports that no standby guard is installed. A user who reaches the Recording step cannot record at all. They cannot pause, resume or stop, they see no elapsed or remaining time, and there is no live level graph. The page should let them capture their tape. It should show a small level trace that follows the incoming audio. It should keep the machine awake while a capture runs and stop on its own at the time limit.

Right now the header declares only the host reference and the public slot names, such as cmdRec_Click, timRecord_Timer, timRecordGraph_Timer, StopRecording, StandbyGuardInstalled and RemoveStandbyGuard. Every body in the source file is empty, and StandbyGuardInstalled always returns false. The page therefore has no widgets, no state and no way to keep the system from sleeping. I need to give it real controls and the state behind them.

I'll expose the widgets as public pointers named after the form controls: cmdRec, cmdPause, cmdStop, mblRecorded, mblRemain, lblRecStatus, picRecordGraph, timRecord and timRecordGraph. This matches how the profile page now exposes lstProfiles and the rest, so tests can find and click them directly. On the state side I'll add recording_, flipDone_, a 32-bit recordLimitNow_, a 16-bit recordedSeconds_ and a history of the last 11 levels, with position 0 the newest. Read-only accessors (IsRecording, RecordedSeconds, RecordLimitNow, LevelHistory) let a test check the page without reaching into private members. A platform::SleepInhibitor member, built with an application name and a "Recording" reason, provides the standby guard. A subclassed_ flag records whether the guard is in place, and a private InstallStandbyGuard pairs with the existing RemoveStandbyGuard.

For the graph, I'll split the geometry from the painting. A free function, ComputeRecordGraph, takes the history and a width and height and returns the baseline and the trace points. The baseline sits at 3 × round(height/4). For x from 1 to round(width), the value interpolates linearly between stored levels, one level every round(width/10) units. From the last index on, it holds history[last]. Each y is |2·value·height/32768 − baseline|. The step is clamped to at least 1, so a very narrow widget does not divide by zero. The RecordGraph widget only paints the shape and holds a reference to the page's history, so a repaint always shows the current data.

Tests should check ComputeRecordGraph on its own. With all-zero history, every point should sit at y equal to the baseline. A single nonzero newest level should fall off linearly over the first step. Widths below 10 should still produce points. Page tests should cover Record → Pause → Stop. The second counter should advance on timRecord_Timer, the automatic stop should fire at the limit, and the guard should report installed while recording and removed after the stop.